The launcher's tests need to show that a native library's panic text on standard error still reaches zentu's console file when the library has closed its standard output first. Real libraries may do this, and today no test double can exercise that case.

The test double's windowsEntry writes its call record, then reads ENROLCLIENTSVC_STDERR and writes that text as a Go runtime would on a panic. It never touches its standard output, so the test that checks zentu's console file only covers the case where both handles stay open. If the launcher probably hands the library one handle shared by stdout and stderr, closing stdout would also break stderr, and no test would notice.

I am adding an opt-in switch to the double. When ENROLCLIENTSVC_CLOSE_STDOUT is set at all, even to an empty value, the double calls CloseHandle on GetStdHandle(STD_OUTPUT_HANDLE) before it writes the stderr text. The check is GetEnvironmentVariableW returning more than zero, which matches how the double already reads its environment. It stays off by default, so existing tests behave as before. The console test then runs twice, without and with the close. Both runs must exit with status 0 and leave exactly "panic: a goroutine\n" in zentu's file. That pins down that standard error has a handle of its own.